The settings tests and another test file each carry their own copy of the same small helper that reads a file's bytes, or returns "(missing)" when it cannot be opened. A new settings-file test needs it as well. The helper should live in one shared place, so that tests use a single definition.

Today the settings store test defines `fileBytes` in an anonymous namespace just before the escaping tests. It opens the file read-only and returns all of its bytes, or the marker "(missing)" if the open fails. The ledger-based test holds the same definition word for word. A new test of what the store does with odd things at a settings file's name also wants it. Adding a third private copy would let the three drift apart, with one marker changed and the others not.

I'll move it to a shared test header, `FileBytes.h`, in `ost::test`. This file then includes the header and pulls in the name with a using-declaration, since it only opens `ost` and not `ost::test`. The behaviour has to stay the same, "(missing)" marker included, because the existing expectations compare against it. The other copy goes the same way, and those tests should pass unchanged.